The memorization test that checks every day is written from the schedule and employment period also checks group, excluded and unknown-key handling. That mixes several concerns, so a failure is hard to place. This test should only cover writing days for regular employees. Exclusion and skipping should be covered elsewhere, by the command line test.

Right now WritesEveryDayFromTheScheduleAndTheEmploymentPeriod runs March of kYear with six keys. They are the group, the profile, the hired-mid-month and leaving-mid-month employees, the excluded employee, and a bogus "9999999999". It expects 4 written and 2 skipped, and at the end it asserts that the excluded employee has no rows for 201403. The part about the schedule and the employment period is the row checks for profile, hired and leaving. The group entry, the excluded employee and the unknown key only affect the written and skipped counts and that final assertion. So the test is coupled to how groups are expanded and how skips are counted, which is not what its name promises.

I'll run only profile, hired and leaving and expect exactly 3 written. I'll drop the skipped check and the check on the excluded employee's empty rows. I'll add a comment saying the excluded employee is covered by the command line test, so readers know the case has moved and was not lost. The per-day row checks stay as they are. I still need to check that the command line test really asserts the exclusion and the skip counts.